Every packet costs more memory than it needs to, and large packet trees feel it. Each packet's value list stores a pointer to its items next to room for one inline value, so one of the two is always wasted. The packet also keeps a parent link that only matters while a builder expression is being evaluated. I want packets and their value lists to take less space, with no change in behaviour. Building with VrWith, VrIf, VrEnd and Value() must work as before, and lists must keep their contents through growth, insertion, erasure, clearing and moves.

Today TPacketValues holds an FItems pointer, FSize, FCap and an FInline buffer big enough for one Variant. FItems points either into FInline or to a heap block, and IsInline() compares the pointer against the buffer. When the list is on the heap the inline buffer is dead space. When it is inline the pointer only says "look at myself". Both states can be encoded in one slot. FCap already tells which state we are in, because a list starts at capacity 1 and any growth leaves it above 1: NextCapacity() gives at least 4, and reserve only grows when N exceeds FCap. So I will keep a single FStore buffer. It holds the one value while FCap is 1 and the heap pointer otherwise, and IsInline() becomes FCap == 1.

I read and write the pointer with memcpy instead of reinterpret_cast. That sidesteps aliasing and alignment questions about storing a pointer in a byte array that also hosts a Variant. Item access outside Release and TakeFrom goes through a new Items() accessor with a const overload, so data, begin/end, indexing, front/back, emplace, pop_back, erase and insert only change mechanically. This relies on sizeof(Variant) being at least the size of a pointer. That is surely true for a variant type, but a static_assert is probably worth adding.

Ordering matters in the spots that switch states. In Grow I capture old = Items() and test IsInline() before touching FCap. I move every value out and destroy it before SetHeapItems overwrites FStore. Only then is the inline Variant's storage reused for the pointer. In Release, clear() runs first and the heap block is deleted while FCap still says heap, then FCap goes back to 1. TakeFrom now resets our own FCap and FSize up front. For a heap source it copies the pointer and sets A.FCap to 1. That leaves A inline and empty, with stale pointer bytes in its FStore that nothing reads, since FSize is 0. For an inline source it moves the single value across explicitly. Dropping the self-pointer also removes the old default initializer FItems = InlineItems(), so the object no longer refers into itself.

On the packet side, FParent exists only for building. I will move the links into a process-wide map from child to parent, guarded by a mutex, and keep just a flag on the packet, which may well fit into existing padding. SetBuildParent, BuildParent and TakeBuildParent replace the direct field use in VrWith, VrIf, VrEnd and Value(). The destructor must drop any remaining entry, or the map would keep a dangling key that a new packet at the same address could later pick up. The flag makes the common case, no parent, skip the lock entirely.

Other code that touched FItems or FParent directly, such as copy and move constructors or other packet classes, still needs a look to be sure it goes through the new accessors.

Tests should cover several things. A list at capacity 1 after reserve(0) or reserve(1) stays inline. A push or emplace past one value moves into the heap with contents intact, including when it pushes one of its own elements. Insert and erase work across the inline/heap boundary. Clear and reuse work after growth. Moves from both inline and heap sources leave the source empty and usable. A sizeof check confirms the list shrank. For the builder, nested VrWith/VrEnd chains and VrIf scratch packets must return to the right parent, Value() must reach the root, and destroying a child mid-build must not leave a stale link behind.